The request layer still offers two ways to send: held requests that return a handle, and older fire-and-forget senders that take separate success and failure callbacks and hand the reply on untouched. The fire-and-forget senders are being retired so that every request, download and upload is held by its caller and reports once through a single answer. The request layer tests still call the old senders. They should check the same behaviour only through held requests: envelope reading, 404, timeout, offline, refused connection, content types, uploads, downloads and headers.

Today these tests use both styles of the client. For BVHttpTool they call the callback overloads of get, post and download. Those overloads take a success block of code, msg and data and a failure block of code and msg, and nothing holds them. For KWRequest they call sendRequestWithFile, postMutableMediasWithFile and postSingleMediaWithFile, which pass on a KWOperation and the raw JSON. The header file is dropping KWOperation, the Success and Failure types and all of those senders, and the tool source is dropping its enveloped and classified adapters. So these tests will not compile until they move to request, upload and download, which return a RequestHandle and answer once with a ReplyEnvelope (or file) and an HttpError.

The envelope-table tests need the same code and msg that the old failure block produced. I am rebuilding that split in one helper, toolRequest, which toolGet now wraps. A transport error counts as a failure, with its code taken from BVHttpTool::typeOfError and its text from messageOfType. A reply whose isServerError is true counts as a failure carrying the server's code and msg. Anything else counts as a success with the data. This keeps the existing outcome assertions unchanged, including code 1 with "请求失败(0x1)" for a 404 and code 4 for a refused connection. The refused-connection test used BVHttpTool::post, so toolRequest takes the method as well. That test now also checks that there were zero successes.

For KWRequest I am adding one helper, sent, which returns the whole reply and the error as a pair. echoed, the html/plain/png content-type test and the 404 check all go through it. I am reading under ReplyRule::CodeOptional, because these tests look at the raw reply, and the old senders passed it on untouched. The shared-request test used to show that a code-3 envelope reached the success side unchanged. Now it should show that the whole reply is still available in the envelope's reply field while isServerError reports the failure. I am renaming the test to match.

Every handle has to stay in a named local for as long as the request runs. If the temporary were dropped at once, it would probably end the request, and the wait would never finish. The offline test can now pin down more. The failure must not arrive before the call returns, held.isActive() must be true at that point, and after the scheduler runs it must be false, with exactly one failure and nothing sent to the server. The download test checks isActive() is false once the file has arrived.

The download callback is now a file and an error together. On success the error must be clear and the path must be the caller's target. In the cut-short and unwritable cases the file must be empty exactly when there is an error, and the old file must stay as it was. For the form upload, the progress callback of BVHttpTool::upload gets three numbers. As I read them, the first is the bytes written in that step and the second is the running total. The test should assert that the sum of the steps always equals that total and that at least one report arrives. That needs std::accumulate and the numeric header.

The headers test now passes BVHttpTool::Headers as the new trailing argument of request, instead of using the old get overload. It still expects the echoed x to be "v1". The content benches and the model tests elsewhere need the same move to request with CodeOptional, and they should read the data only when there is no error.